The total-order test for string fields builds its 4-byte samples by reading four bytes from each string literal, even from literals shorter than that. That reads past their end, which is undefined behaviour. The samples should be exactly the intended bytes, zero-padded to four.

Today the loop takes each literal as a const char* and copies s to s + 4. Literals like "", "a", "ab" and "\x80" are shorter than four bytes with their terminator, so the copy runs past them. What ends up in the field is whatever follows in memory. The later resize(4, 0) never pads anything, because every vector already has four elements. So the test is undefined behaviour, and its inputs are not the values it claims to cover.

I can't switch to strlen, because the cases "a\0b", "a\0c" and "abc\0" exist to put bytes after the terminator; strlen would cut them short. Literals with the sv suffix keep their full length, embedded zeros included. I'll copy begin to end and then pad each vector with zeros to four. None of these literals is longer than four, so the resize only adds zeros, and "a\0b" and "a\0c" still differ only after the end. This needs the string_view include. ExpectTotalOrder should then see well-defined inputs.